When a layer is an emote player (GPU kind 2 with the emote driver loaded), pasting a sprite into it still tiles the layer by the source's size and the texture limits. A player draws itself into a single render target the size of the back buffer, so the tiles never match that target. The player's layer should have exactly one tile, sized to the back buffer.

Today PasteSprite cuts the source into columns and rows with CutAxis. It uses ts.width/ts.height, the global max texture and tile sizes, and the source's own max tile size, and fills widths and heights. Only afterwards does it compute `emote` from dst.mGpuKind == 2 and HookEmoteDriverLoaded(). So a player layer gets an arbitrary grid of tiles. The drawing path, though, has the player draw itself into the layer's own texture (DrawEmoteLayer in DrawLayerTreeD3D), and that texture is its render target at back-buffer size. I compute `emote` before the tiling instead. When it holds, I skip CutAxis, set cols and rows to 1, and set widths[0]/heights[0] to g_BackBufferWidth/g_BackBufferHeight.

I could instead clamp the CutAxis limits to the back buffer. But that would still depend on the source's size and could yield several tiles, while the render target is one fixed surface. Bypassing CutAxis keeps the intent plain. `rest` stays 0 on that path, and the cols/rows < 0 overflow checks can't trigger. The existing comment already says the source may be smaller than the tiled size and the excess is transparent, which covers a source smaller than the back buffer. Whether a source larger than the back buffer is simply cropped still needs a look. After a device reset the back buffer size may change. The reset path reloads the view and requests a redraw, but whether the tile gets re-sized needs checking. A test should pin down that a kind-2 layer yields exactly one tile of back-buffer size whatever the source dimensions, and that non-player layers tile as before.